When the program runs with its Qt window, nothing listens to outside input such as SCPI commands arriving on a socket. The window's event loop owns the thread, so remote control does not work in windowed mode. I want the window to serve such input as it arrives, so the instrument can be controlled remotely while the window is open.

Today WindowSession takes WindowHooks, which probably includes a poll function, and it exposes front_end(). There is no way to tell the window's loop about a descriptor that the program itself owns. A socket server started in main, before run_windowed, would therefore never be read once Qt's loop takes over. I am adding an OwnInput pair, a descriptor plus a serve function that returns true when it has more to do at once, and a serve_input method on the session. The caller passes scpi_server_descriptor() and scpi_serve after building the session, and only when scpi_server_running().

I am not folding this into the hooks. Hooks are fixed at construction, while the server may or may not be running, so a separate call after construction is simpler. The serve function has to run in three cases: when the descriptor becomes readable, after each turn of the loop, and whenever a routine lets input through. That way buffered requests are not stranded if the descriptor stops showing readable. When serve returns true, the loop should call it again at once rather than wait. Impl still needs the wiring, probably a socket notifier. A test should pin down that a queued command is served without further socket activity, and that a descriptor of -1 is never watched.